Any hiccup from a server today is treated as final. A header request that gets 503, or whose connection stalls or breaks halfway, marks the file invalid, and it vanishes from the listing. Only 429, 520 and 524 count as temporary, and nothing is asked again. I want brief trouble to be survived: ask again after a wait, honouring the server's Retry-After within reason, and give up after a bounded number of attempts so a bad server doesn't hang readers. Files kept unconfirmed only by temporary trouble should be checked again later, not dropped.

Right now `is_temporary_http_failure` recognises only 429, 520 and 524. In the completion handling, any non-OK libcurl result on a TRANSFER_FILESTAT request sets the link to LINK_INVALID. The fill's documented rule is that a link still unconfirmed after its answer becomes invalid. So one overloaded moment (a 503, a timeout, a reset HTTP/2 stream) permanently hides a file that exists. Nothing in the network layer classifies libcurl results, and nothing tracks how often an operation has already failed.

I want the retry rules in one place in this header, so the fill, redirects and later any download all count the same way. The pieces are these. A transfer-result classifier covers CURLE_OPERATION_TIMEDOUT plus the broken-connection codes: receive, send, got-nothing, partial file and the HTTP/2 errors. 503 joins the temporary statuses. A small budget struct counts failed attempts and, among them, stalls, and a delay function sits beside it. The limits are five attempts in all, or the second stall. A stall is what costs the most time, so two of them should end it even if attempts remain. I'm not putting a retry loop inside `transfer_blocking`, because header requests are nonblocking and are retried from completion handling. That code already holds transfer_lock, so it needs an add entry point that requires the lock instead of taking it. Redirects will be followed one hop at a time, so their limit belongs here too.

Edge cases for the delay. Retry-After is read through CURLINFO_RETRY_AFTER, and zero or an error means "none", reported as -1. A server value is clamped to 60 s. Without one, the configured retry wait applies, with a negative setting treated as 0. When adding a handle fails, `transfer_blocking` still returns, and the buffer's result must say so, so the caller doesn't mistake it for a transfer that ran.

A test should pin down the following. Exactly four spends succeed and the fifth refuses. Two stalls refuse at once. Retry-After of 2 gives 2, 3600 gives 60, none falls back to the configured wait, and a negative wait gives 0. 503 moves to the temporary set. The existing fill test that scripts a single 429 needs enough 429s to exhaust the budget.